Every raw-event insert goes through executeStatement, which only takes a Values vector. Each call therefore costs a heap allocation just to pass five parameters, on one of the hottest write paths. Callers should be able to pass parameters held on their stack, with no behaviour change.

Today executeStatement takes a const Values&. insertRawEvent builds that vector by reserving five slots and emplacing each value, so every event pays for a heap allocation. On the cached path the statement only binds from the values and never owns them, so the container type matters only to the caller. If executeStatement takes a std::span<const platform::Value>, a caller can pass a plain array. insertRawEvent then becomes a const array of five Values. The header needs <span>. While I'm in there, isOpen can take a std::string_view for its literal message, which avoids building a std::string on every call.

The fallback path is the awkward part: when the SQL isn't cached yet, or its cached statement is still busy, runStatementForQuery still wants Values. There I copy the span into a vector. That path runs only on the first use or on re-entry, so the copy is acceptable. Converting runStatementForQuery to a span is probably a wider change. Tests should check that inserts behave the same on a first call, a cached call, and a busy re-entrant call.